When I drag a location label or the scale box on the map, a copy of it stays behind at its old place. The map underneath should show there again, with only the moved item drawn at the new spot. Right now dragging leaves stale duplicates on screen.

When a label moves, MoveDraggedLabel restores the area the label covered from mapImageSurface_. ScaleDragMove does the same for scaleRect_. Labels and the scale box have already been drawn into that map image, so the "restore" paints the old label or box back in and it looks duplicated. What I need is a snapshot of the screen taken after the base map and info spots are drawn, but before ClearLabelBoxes, DrawOverlayFiles and BuildScaleBox add labels and the scale box. DrawBaseMap is the place to take it. I'll copy the back buffer into a surface that I keep, and rebuild that surface only when the screen size changes. Both drag paths will then restore from it. If the surface couldn't be created, they fall back to mapImageSurface_, which is the behaviour we have today.

The test drags YAMATO BANK upward by more than its own height, so the old and new boxes don't overlap. It counts white pixels in the old box during the move and expects that count to drop below a tenth of the original. It also expects more than half of the original count inside the translated box. Because the drag now goes up, the latitude check flips to north.